When a custom header is configured with an empty value, for example "X-Foo:" with nothing after the colon, the HTTP client silently leaves it out of the request. Such headers should reach the server with an empty value, as configured, because some servers expect the header to be there even when it is blank.

Today THttpClient::Perform hands each line of CustomHeaders to addHeader exactly as written. Those lines go to curl's header list, and curl reads a "Name:" line with no value as "remove this header" and sends nothing. That same rule is what the code relies on with addHeader("Expect:") to turn off 100-continue, so I can't change how addHeader behaves in general. Only the custom lines need handling. curl's way to send a header with an empty value is "Name;". So for each custom line I find the first colon. If everything after it is only spaces or tabs, or nothing at all, I pass the name plus ";" instead. Any other line goes through unchanged.

Edge cases. A line with no colon is passed on as is. A value made only of whitespace counts as empty. A value that itself contains a colon is not affected, because only the text after the first colon is checked. The internal Content-Type and Expect lines keep their current behaviour. A test should confirm that "X-Foo:" and "X-Foo: " both arrive as an empty header, and that "X-Foo: bar" is unchanged.